Freshly built folder rows leave a project marked as changed when nothing was edited, so users get save prompts they did not earn. The rows should settle as saved, but a project that lost media on open must stay changed, and File > New must still have a playable length.

Today addFolder calls setSaved(false) and its deferred lambda only fixes scrolling and row numbers and re-enables the add-folder button, leaving the saved state to the loader. Rows built during init therefore leave the project dirty. I want that lambda to mark the project saved when isInit is true. That creates an ordering problem: loadProjectFromFile calls setSaved(clean) synchronously, and the rows' deferred mark could land afterwards and wipe out a false. So when the open is not clean, the loader queues its own setSaved(false). That call is queued later, so it probably runs after the rows' marks.

The playable length for File > New currently comes from setClearedTimelineLength(duration) in the TimeAxisWidget constructor, applied through clearProject. I'd rather have newProject set it explicitly after clearing, with start 0 and length std::max(config.minimumSpan(), 0). The constructor call then goes, and whether that setter is still used elsewhere needs a look.

Tests should check three things once the event loop has run. A clean open ends saved. A lossy open stays unsaved. After New, the transport has a nonzero length.